The first time the sample picker opens, before any place has been stored for it, it appears at the corner of the screen at its design size. The title is cut off and the columns need scrolling. It should open wide enough to show its title and every column, centred over the window it belongs to. When it is wider than that window, it should reach past both edges equally. Its whole frame, title bar included, should sit vertically centred and stay within the screen's available area. It should not land a title bar's height lower than intended.

The placement helpers here include CenterFormOver, which centres a form over its owner or over the screen. From the header's description, it works in terms of the form's size, probably without the window manager's frame. KeepOnScreen already handles frames. It works out the frame margins inline, using the form's own margins once the form is framed and otherwise borrowing its owner's. It then keeps the grown rectangle inside the available area through keptInArea. Nothing yet centres a whole frame over an owner's whole frame. For a freshly created dialog, the catch is that it has no frame yet, so frameGeometry equals geometry. A plain move() on a window that is not yet framed is taken as the inner position, so the result stands a title bar off.

I will lift the margin logic out of KeepOnScreen into a shared helper so that both callers agree on it. I will put the arithmetic in a pure function, centredFrame, taking the frame size, the owner's frame rectangle and the available area, so it can be tested on rectangles alone. The function halves the difference of sizes rather than using QRect::center(). QRect's corners are inclusive, so center() would drift a pixel. It then passes the result through keptInArea with the frame itself as the minimum. A frame larger than the area therefore keeps its top-left corner inside rather than shrinking. CentreFrameOver settles the form's size first, so the width is final. It grows that size by the margins, centres it, and places the form with setGeometry on the inner rectangle offset by the left and top margins. Doing so avoids relying on how move() is read before framing. It returns early when either widget is missing or the owner has no screen.

The sample picker also needs to know whether a place was ever stored. It does that with a sentinel read of the position setting, and it should only call the new placement when none was. Its initial width has to cover the title and the columns, which is dialog-side work.

The tests should pin down centredFrame on an 800 by 560 area starting at y 20. The rows should cover a frame narrower than the owner, a wider one reaching past both edges alike, one clamped at the left edge, one held below the top panel, one moved in from the right and bottom, and one larger than the area. An integration test should open the picker with no stored place and check three things: no horizontal scroll, the title fits, and the frame lies within the area and is centred on the owner's frame within a pixel.